Suppose a container is added to the directory after a server's containers were already collected. Opening a new window and clicking that container's Summary General page runs the collection again. That run writes every object's rows into the file a second time, so rows already held for the server in ContainerInfo, ServerObjectsPerm, ServerObjectsInfo and DiagLogging appear twice. A new collection should add only the rows of objects the file does not hold yet, with no duplicates. Pages already collected should then be read from the file without running the collector again.

Today a collection for a server writes rows unconditionally. GetSystemAttendantInfo and GetMTAInfo add ServerObjectsInfo rows whenever a recordset is open. WriteContainerInfo appends a ContainerInfo row for every container it walks, and WriteDiagLogging writes whatever the registry yields. That is fine the first time. But a container added later has no rows, so its General page triggers a fresh collection over the whole server, and every object collected before is appended again next to its old rows.

The trigger itself is correct: the new container really has nothing in the file. The fault is that the collection has no notion of what is already there. So before the workers start, GetServerInfo should learn, per table, which object paths the file already holds for this server. Each writer then skips an object whose rows exist.

I prefer this to the alternatives the code suggests. One is deleting the server's rows and collecting everything anew, which churns rows other pages are reading. Another is de-duplicating after the fact with a distinct copy, which hides the problem and costs a rewrite of the tables. Reading the held paths is one query per table and leaves the old rows alone.

The details need care.
- Paths should be compared folded, because the directory's case may differ from what was stored.
- Reading the held objects must not stop the collection. A failure is logged, and that table is treated as holding nothing.
- The held set has to be cleared however GetServerInfo exits, so a scope guard fits better than a clear at the end.
- In WriteContainerInfo the skip must come after the display and directory names are read, since the permission rows are named by them.
- The permission writer needs the same check keyed on ServerObjectsPerm. I still need to look at where those rows are written.
- HeldBefore is called with just the table name, so it probably defaults to the current ObjectPath. The member map and declarations go in the class header.

The test has to run against a real directory I can change mid-test. So it uses the private slapd with the sample directory hosts file, resetting sessions around the edit. The test opens EX1/Lakeside, clicks o=Velmor to get Container1General, and records the EX1 row counts for the four tables, asserting ContainerInfo and ServerObjectsPerm are non-empty. It then writes an LDIF for cn=Added under ou=Lakeside, adds it to slapd, resets sessions and opens a new window. This needs fstream, map, Directory.h and SampleDirectory.h.

The test should pin down these outcomes:
- Clicking the added container, then Summary and General, gives Container2General, and the collector runs.
- The grid shows one data row, and ContainerInfo has exactly one row for the added path.
- The ContainerInfo total grows by exactly one.
- After clicking Permissions, ServerObjectsPerm has rows for the added path, and its total grows by exactly that many.
- No table has fully identical duplicate rows, measured as count minus distinct count.
- ServerObjectsInfo and DiagLogging counts are unchanged.
- Clicking the container and Summary again must not run the collector, and ContainerInfo stays at its count plus one.